On a fresh installation the configured log directory, and possibly some of its parents, may not exist yet. The trace file output then drops every block it is given. The server should create the missing directory tree itself so those traces are kept. If the path is an existing plain file, or sits under one, that should be reported as a failure.

Today FileStream::ProcessConfig builds its Output straight from config.m_LogDirectory. When that directory is missing, the file opens fail and blocks are lost. CFileSystem only offers FindAllFiles, which tolerates a trailing backslash, so I want a sibling helper on the same class. It should walk the path from the left and mkdir each prefix, accepting EEXIST because another process may create it at the same moment. At the end it should stat the full path and return true only when it is a directory. That final check is what rejects a plain file. It should also strip any trailing "/" or "\\" and return false for an empty path. ProcessConfig should only log a failure and not throw, since the output probably retries the open on each write.

The unit test should pin down several cases. A nested path ending in a backslash is created. Calling it on a directory that already exists with a trailing slash returns true. It returns false both for an existing plain file and for a path beneath that file. A dispatcher-level test should show that a block written into a fresh nested log directory lands in a single kivlog-LOCAL- file.